The quit benchmark prints nothing while it runs, so someone waiting on it cannot tell whether it is in the warm-up or a measured run, or how far along it is. It should say which run it is on as it goes, the same way the other benchmarks do.

Today main in the quit benchmark loops run from 0 to runs inclusive. Run 0 is a warm-up. Each pass calls startAndQuit for the few-entry home and then the many-entry home, and the medians come out only at the end. The other benchmarks now announce each step through BenchWatch::say, and BenchArguments starts the watch, so this file only needs the include and a call at the top of each pass. I announce once per pass, not once per home, because the pass is the unit a reader counts.

Since run 0 is the warm-up, I label it "the warm-up run". The measured passes get "run %1 of %2" with run itself, not run + 1 as the zero-based loops elsewhere use, because here the measured runs already number 1 through runs. The loop body needs braces now. A test should check that the first message names the warm-up and that the last one reads "run N of N".